The test helper that runs a reader's operations one after another gives no way to change the simulated file between operations. Because of that, no test can check a disk file that grows while it is read, such as one still being written. The read-ahead has to give the same outcomes as one request per operation on such a file too, and tests need to prove it.

Today RunOperations sets the I/O result to 0 and walks the whole list in one loop, stopping at the first error or short read. Nothing can run between two operations. The read-ahead is moving from filling the window at the first read, trusting a size told at the open, to reading on only as far as each operation needs. The case that most needs checking is a fake system whose file gets longer partway through a run. I could split the list and call RunOperations several times, but each call resets the I/O result and makes its own decision about where the run stops, so the outcomes would no longer be those of one run.

So I'm adding an optional std::function taking the operation's index, called just before that operation. The implementation passes outcomes.size(), which equals the index of the next operation. It defaults to nullptr so existing callers don't change, and the header needs <functional>. In the comparison harness, each reader gets its own wrapper around the same per-index change, applied to its own fake. A test should then grow the file before a chosen operation and expect identical outcomes from both readers, operation by operation.